The summary command writes a CSV table and a plot, but nothing records how the table was made: which input files (and which versions of them) went in, the program version, the command line, the confidence level, the bootstrap settings, or what each column means. A bare n column is also ambiguous, since on ALL rows it counts observers and elsewhere settings. Messages are English only. The summary should write a machine-readable description beside the table, named after it, and state both counts. Messages should follow the locale while the table and files stay in English.

At present the summary test expects one n column at position 5 and the condition kind as a bare "0". It expects the constant error at fields 13 and 14, and a directory holding only the inputs, summary.csv and plot.png. On the ALL row that n is the number of observers, 2, while on an observer's row it is the number of settings. Nothing in the CSV says which count it is. The options test leans on the same fixed positions (fields 5, 9, 11 and 12). A CSV on its own also cannot say which files it came from or how its bootstrap was seeded, so a table found later cannot be traced back or checked.

I want the table to carry both counts, n_settings and n_observers, and to give the condition kind as a word ("inward") rather than a code. On the hand-worked ALL row that reads 5 settings from 2 observers, PSE 205, CE 5 px and 2.5 %. The extra columns move the CE fields to 18 and 19. Rather than keep patching indices, I look columns up by header name in the options test. For the no-bootstrap check, an empty ci_low_px should go with n equal to 1, and n there means n_observers on ALL rows and n_settings on the others. That is the reason the counts are split in the first place.

Next to the table goes a JSON description in the Dataset style. It holds the table's file name, the format name and version, the program and its version, and the full command line. Each input gets its path, sha256 and row count. It also records the confidence level, the bootstrap resamples, seed and least n, and the fast-response threshold. Under variableMeasured it gives one entry per column with a non-empty description. Its column names must equal the CSV header exactly, so the description cannot drift from the table. Hashing the inputs is what makes the record worth having, since a later reader can confirm they hold the same files.

Naming needs care. The description takes the table's name with a final ".csv" swapped for ".json", or ".json" appended when there is no extension. Only the last dot counts, so "s.v2.csv" becomes "s.v2.json", and a table in a subdirectory gets its description in that directory. One risk is that the derived name matches an input: taking p.json as input with --out p.csv would overwrite the input. That must be refused with status 2 before anything is written, like the other argument errors.

Messages go through the translation layer. The trial-twice check now builds a Message from a YABANE_TEXT string, no longer concatenating English. A run under LANG=ja_JP.UTF-8, with LC_ALL and LC_MESSAGES unset, should give the Japanese count line and the Japanese trial-twice refusal with status 2. Its stdout table and its CSV must match an English run byte for byte, because data files have to stay comparable across locales. While the --strict message is being made translatable, I also fix its grammar. Two cells used to "disagree with its row's other columns"; now the singular says "with its row's" and the plural says "with their rows'".

Tests should pin down the new header fields on the hand-worked row, the JSON's fields against known values and the input's real sha256, and that its column list equals the CSV header. They should also check the four naming cases, the clash refusal, and the Japanese run's messages alongside its locale-independent output.